When this engine hosts a network session, one slow or stalled peer can hurt everyone. As far as I can tell, the host relays messages without checking whether the receiving connections keep up, so traffic piles up or gets lost. A connection that opens but never joins can also stay open indefinitely. I want the host to hold back senders rather than lose relayed messages. A peer that reads nothing for a long stretch while data waits for it should be cut off. A connection that never produces a player should be closed after a while. Replies to requests must still get through while forwarded traffic is held back. The session's shared bookkeeping should also be simpler and harder to get wrong.

Today the session record keeps its messages and players in hand-rolled doubly linked lists. A message entry is malloc'd with its 17 + length wire bytes and a terminator trailing the struct. Players and message entries carry their own previous/next pointers. A family of QueueAppend/QueueUnlink/PlayerFree helpers maintains all of this. The lock is an HTmutex wrapped in Lock/Unlock calls. There is also an `incoming` queue, and AwaitReply hands back a raw entry that the caller must free. The arrangement works, but every path that moves a message has to get the unlinking and freeing right by hand.

What I need now is flow control on the host. A connection's next message should be read only while every connection it goes to has room for it. Otherwise the message waits, parked, and that connection isn't read again until the message has gone out. Parking and moving messages between places is exactly where intrusive lists with trailing storage get awkward. So I'm turning NetMessageEntry into a plain value whose bytes live in a vector, still with a 0 after them so a text payload reads as a C string. The queue becomes a std::deque of these. MakeMessageEntry replaces the allocate/free pair, and AwaitReply returns an optional, so nothing leaks on the early-return paths in Request.

Players are different. A command such as AwaitId holds a pointer to the player record it is waiting on, so records must not move when the list grows. I'm using a vector of unique_ptr rather than a vector of values. The lock becomes a std::mutex used through lock_guard, which also tidies the commands. The header comment has to state the new sharing rule. The host's `connections` are changed only by the network thread, and the commands clear them only once the thread has ended. So the thread may read them without the lock, but it takes the lock to change them. CloseSession clearing them under the guard fits that rule. The `incoming` queue goes away. I still need to confirm nothing else refers to it.

Dropping `reserved` and `padding` from NetPlayer is only sound if the join record is written and read field by field. The comment names EncodeJoinRecord and DecodeJoinRecord for that, and I need to check that every place that put the struct on the wire goes through them.

The limits belong in the header with the others. A join deadline closes a connection that has no player after 10000 ms. A deaf limit cuts off a peer that reads nothing for 10000 ms while data waits for it; those are the only peers that lose anything. The forward room is 128 KiB: packets are read from a connection only while its destinations hold back less than that. The reply room is 192 KiB, so a peer's own replies still have space above forwarded traffic. Otherwise a stalled exchange could block the very reply that would unstick it. The per-player cap of 10000 queued messages stays as it is.

Tests should pin down several behaviours. A host with one peer that stops reading should keep delivering to the others and pause only the senders aimed at the stalled peer. It should cut that peer off after the deaf limit and not before. A raw connection that never joins should be closed at the join deadline. A request reply should arrive even while forwarding is throttled. AwaitReply should yield nothing after its 5 s wait. Delivered text payloads should still end in a NUL.